The axis-limit rounding helpers ml_round_down and ml_round_up give wrong or slightly-off results for values below one. A value that already has one significant digit, such as 0.6, can be rounded to 0.5 instead of staying 0.6. Even when the digit is right, the result may be a nearby double rather than the nearest double to the intended decimal. Limits should keep exact short decimals, and the results should compare exactly equal to the literal decimal values.

For magnitudes below one, roundLimit walks decades with p starting at 1 and dividing by 10 each step. It then computes toward(x / p) * p. After the first step p is an inexact decimal, and repeated division adds more error. A value like 0.6 divided by that p comes out as 5.999..., so floor gives 5 and rounding down turns 0.6 into 0.5. Multiplying back by the inexact p also leaves a result one or two ulps away from the true decimal. The negative branch has the same flaw through q = -p/10.

I will keep the decade search but track scale = 1/p as a power of ten built by multiplying by 10. That power is exact for many decades, probably up to 10^22. I test s = x * scale against the bounds 1 and 10 for positive x, and -1 and -0.1 for negative x. These are the same ranges as before. I round s and divide by scale rather than multiplying by a reciprocal. A correctly rounded multiply maps 0.6 to exactly 6, and a correctly rounded divide returns the nearest double to the decimal. For negatives, I scale by one more power of ten so the step stays p/10, as the old q did. The loop for values of one and above already works on whole numbers, so I leave it alone.

The test should switch from EXPECT_NEAR to EXPECT_EQ so it requires the nearest double, not a close one. Its cases should include values that already sit on a single digit, such as 0.6.